Header recognition identifies attributes by bare numbers (1 for the surname, 17 for the full name, and so on), and "no attribute" is the number 0. The list of heading spellings is a separate table of numbered entries, kept apart from the list of attributes, and other code keeps its own numbering of the same attributes. Adding or reordering an attribute means keeping several numberings in step by hand, and nothing stops a wrong number. Header recognition should work with one typed notion of an attribute whose alternative spellings are defined with it, and should report "no match" as a real absence instead of 0.

Today `synonyms()` holds a table of pairs from an integer id to a list of extra spellings. `headerSpellings(int)` checks the id against the size of `attributeNames()`, returns an empty list when the id is out of range, and otherwise puts the catalogue name in front of the matching synonyms. `attributeBySpelling()` counts ids from 1 up to the number of names and builds a hash from compacted spelling to id. `attributeForHeader` returns 0 for an empty heading and then uses `byKey.value(...)`, which depends on the hash giving 0 for a missing key. `proposeMapping` collects `QPair<int,int>` of column and id, and uses a `QSet<int>` to skip an attribute that is already taken.

The weak point is that the ids are positions. The synonym table, the catalogue order in `attributeNames()`, and the private enum in the staged-person code that repeats the same 1..17 numbering all have to agree, and no compiler check enforces that. The 0 sentinel also mixes "no attribute" into the value range. I would rather have the attribute type own its name and spellings, so that `headerSpellings(Attribute)` is the catalogue name followed by `attributeInfo(attribute).headerSpellings`. The table then leaves this file, and the FieldCatalog include goes with it.

I could keep integers and add named constants, or keep a local synonym table keyed by the enum. The first still lets any int through. The second still separates spellings from the attribute they describe, and still needs an entry per attribute kept in step by hand. So the spellings move to where the attribute is defined, and this file iterates `allAttributes()` to build the lookup.

`attributeForHeader` returns `std::optional<Attribute>`. With an enum, no value means "missing", so I switch from `value()` to `constFind` and check for `constEnd()` on both the full-words lookup and the filler-stripped fallback. The fallback's guard does not change: when stripping filler words leaves nothing, or strips nothing, there is no match. In `proposeMapping` the pair becomes `MappedColumn` (column, then attribute) and the taken set becomes `QSet<Attribute>`. That needs the enum to be hashable, which I should confirm where it is declared. The header-row rule, two or more matches or one match in a row with a single text, does not change. The compaction comment loses its "Ф.И.О." example because that spelling now lives with the attribute. The comment keeps the general point about dotted initials.

One edge is gone. An out-of-range id can no longer be passed, so the checks that `headerSpellings(0)` and one past the end are empty disappear from the test. When two attributes share a compacted spelling, `QHash::insert` keeps the last one, so the round-trip test is what guards against that.

The header now includes `staging/ColumnMap.h` for `MappedColumn` and `Attribute`, and it drops `QPair`. Callers change with it. The command line's usage example builds its `--map` text from `attributeName(...)` and loads through `loadStagedSheet`. The staged-sheet code uses the enum and `attributeNumber` for slot indexing in place of its private numbering. The tests keep their numeric data tables by mapping through `attributeNumber`, with 0 for no match, and they turn proposal columns into number pairs before comparing. The round-trip test goes over `allAttributes()`. It checks that the first spelling equals `attributeName(attribute)` and that every spelling maps back to the same attribute through `attributeForHeader`. That pins down both that every moved spelling is recognised and that there are no collisions.